While the updater writes the camera's firmware, Windows can still log the user off or shut down. When the system asks the dialog whether the session may end, the dialog gives the default answer, so the write can be cut off and leave the camera half written. The dialog should refuse the end of the session for exactly as long as the flash is being written. Windows should also show the user a reason, "Writing the camera's firmware", while the write runs. Before and after the write, the end of the session should be allowed as it is today.

Today the application hands the session's flash write guard straight to the dialog's UpdateProcedure through procedure().SetWriteGuard. The dialog itself never learns when the write starts or ends. Its DialogProc has no case for WM_QUERYENDSESSION, so the query gets the default answer, yes. A logoff in the middle of a write therefore goes ahead. Because the procedure writes on the UI thread and pumps no messages during that time, most queries arrive while the window is not answering at all. For that case, what Windows shows the user is the block reason set through ShutdownBlockReasonCreate.

I need the dialog to know when a write is in progress without taking the system's guard away from the procedure. So I give CTorvaneDlg its own guard, an ObservedWriteGuard, and put it in front of the system's one. The dialog's guard calls BlockSessionEnd when the write begins and UnblockSessionEnd when it ends, and passes Enter and Leave on to the inner guard. The constructor installs it on the procedure, and a new CTorvaneDlg::SetWriteGuard replaces only the inner guard. The application then calls dialog.SetWriteGuard instead of setting the procedure's guard directly. The member has to be declared before m_procedure, because the procedure holds a pointer to it. I could have placed the refusal inside the system's guard instead, but the guard knows nothing about a window. The reason text belongs to the HWND.

WM_QUERYENDSESSION returns FALSE when not writing, so the default handling applies. While writing, it puts FALSE in DWLP_MSGRESULT and returns TRUE, which tells the system no. Edge cases: BlockSessionEnd does nothing without m_hWnd. It records the window in m_blockedBy only if ShutdownBlockReasonCreate succeeds, so UnblockSessionEnd destroys the reason only for a window that holds one. WM_NCDESTROY also calls UnblockSessionEnd, so a block does not outlive the window.

The test should pin down three things. The session end is allowed before the Update click and again after the write finishes. It is refused at the moment the inner guard is entered and at the moment it is left. The check goes through a querying fake that sends WM_QUERYENDSESSION from inside Enter and Leave and expects "enter: no" and "leave: no". The outcome should be Completed, and the dialog should still close with IDCANCEL.

Where the system stores the block reason, the test checks that it reads "Writing the camera's firmware" during the write and is gone after it. Wine 8 lacks a working ShutdownBlockReasonQuery, and calling its placeholder ends the process. So the query helper looks for wine_get_version in ntdll, and if it finds it, it skips the query and collects no reasons there.